Starting a CD rip reports failure badly today. If the target file cannot be created or its header cannot be written, the ripper throws, and callers must catch it. Asking it to rip a data track quietly writes a header-only WAV and reports a finished rip. Instead, starting a rip should return a plain success-or-error result, and the error text should name the file or track and the system's reason. A bad start should leave no file behind. A rip should also report any read errors and corrections from secure reading, so users can judge how good each track is.

Right now `RipTrack` returns nothing useful. It reports trouble by throwing `EAppError`. The current tests show this: an uncreatable path must throw an error whose text contains the path, and ripping to /dev/full must throw. Every caller has to remember a try/catch, and the job handler probably turns the exception into a message box. A data track is not refused. It produces a 44-byte file, a header with zero data length, and `ripsDone` goes up as if a real rip had finished. That is a silent wrong result. Also, once a rip is running, the only thing left behind is `RipError`, so nothing records whether the secure read needed corrections.

I am making `RipTrack` return a `TResult` that converts to bool and carries `ErrorText()`. I prefer this to keeping the exception, because the start of a rip fails for ordinary, expected reasons: no disc, wrong track, a full disk. The caller needs the text to build a message and a per-track failure entry, and the job handler tests now expect exactly that. The texts follow one pattern with the path quoted and the system reason appended: "Cannot create file \"path\". …" and "Cannot write file \"path\". File too large". Tracks get "Cannot open Track NN for ripping:" followed by a reason: a data track, no such track, or no readable disc in the drive. All of these checks run before any file is opened, so "none.wav" must never appear.

Header failure needs care. If the header write fails, the half-made file should be removed so nothing is left under the name. But /dev/full is a device, and the process may be allowed to unlink it. Removal has to be limited to regular files we created, and the test checks that /dev/full still exists afterwards. The error text for the device still has to be "No space left on device". A write failure in the middle of a rip is different. The rip has really started, so `ripsDone` counts it. The file stays at the size the limit allowed, and its data length is patched so it is a valid shorter WAV. `RipError` carries the same "Cannot write file" text with the system's reason.

To test disk-full without relying on /dev/full alone, I use a scoped file-size limit, `TFileSizeLimit`. A limit of 10 bytes makes the header fail. A limit of 500000 lets the rip start and then cut off, so the file must be exactly 500000 bytes with 500000 − 44 in the data-size field. The limit has to end before the file is read back, hence the inner scopes.

Reading problems come from the drive layer. The source probably exposes an error text and a read report. `TCDcontrol` should prefix read errors with the track name, as in "Track 02: 3 sectors could not be read…". It should keep the report unchanged as `RipReport`, and show the error as `StatusText`. A fake drives object with preset track sizes, a read error and a report keeps this test independent of image files. The normal image rip should report "Secure rip: no corrections".

The other tests need small updates: they assert the start result instead of ignoring it, including the chained rip started from `OnRipDone`. The cancel test just asserts that the start worked. QtPrinters is included so that failing comparisons print readable Qt strings. The `EAppError` include goes away. Callers elsewhere, such as the job handler and fake ripper, must handle the returned result and pass the report on to each sound. I still need to check those against the new signature.